Zip entries stored with the old compression methods (1 shrink, 2–5 reduce, 6 implode) cannot be extracted today. They fail with an invalid-method error, although these methods are still found in older archives. Such entries should extract like deflate or stored ones, including when they are password-encrypted.

The header documents the item decoder as handling only method 0 (copy) and methods 8 and 9 (inflate). Any other method raises EArZipInvalidMethod, so legacy entries are rejected before any data is read. The need is to route methods 1 to 6 to a decoder for the legacy formats. I'll call a helper from the unzip helper module with the archive, the item, the source stream, the byte count and the target, and have it return the CRC. The existing size and CRC checks then apply unchanged. Encrypted entries should follow the same password loop as the other methods: seek back to the data start on each attempt, check the crypt header, and pass the compressed size minus the crypt header bytes.

The header comment needs to list the new methods and the wider set of accepted methods. Tests should cover each method, both plain and encrypted, a wrong password being retried, and a method such as 7 still raising EArZipInvalidMethod.